When the bills window opens, the revenue-centre tree on the left starts at a fixed width that can be too narrow, so long centre names come out cut off. The split should open wide enough that every centre's name shows in full.

Right now Form_Load fills the tree from the revenue code query through FillRevenueTree and does nothing to widen it. The split between the tree and the rest of the form keeps its preset width, which is probably kFirstSplit, no matter how long the names are. To fix this I resize column 0 to its contents after the fill, since the fill has to finish first. Then I add the tree's frame on both sides and the width of the vertical scroll bar, because a scroll bar that appears would otherwise cover the ends of the names. I turn that pixel total into twips with inTwips and call SizeControls with whichever is larger, kFirstSplit or that measure.

I use the larger of the two so that short names never shrink the split below its usual opening width. I do the sizing in Form_Load and not on every resize, because after the form opens the user may move the split, and I shouldn't override that. Two things still need a look: how SizeControls handles a split wider than the form can hold, and whether inTwips rounds in a way that clips the last pixel. A test should load centre names longer than the default split and check that column 0 fits inside the tree. It should also check that short names leave the split at kFirstSplit.